Startup is slow to show anything: every window's JPEG pictures are decoded before the main menu appears, so the first frame waits on images nobody can see yet. Separately, display activation changes the screen mode even when the game runs windowed, and it gives up with an error when no matching game mode exists. The main menu should appear sooner. A windowed game should leave the display alone. A missing mode should not be treated as a failure.

Today LoadJPEGFromRes decodes the resource right away whenever it is called. The main menu's forms load during startup, but so do all the others, and every decode delays the first frame. I can tell which case I am in by checking program_.Fmainmenu. While it is still null, the images belong to the main menu and must be ready for the first frame. Once it exists, I can defer the decode through app().AfterFirstFrame. The lambda captures the name as an owned std::string, because the string_view may not outlive the call. It captures Graphic by reference, so I still need to confirm that those bitmaps live as long as their forms and are not drawn before the deferred decode runs. A test should check that main-menu pictures are loaded before the first frame and the rest are loaded after it.

In ActivateDisplay, a windowed display has no reason to change modes, so I treat it the same as a suitable screen and set DisplayUntouched. When FindGameMode returns nothing, the current code refuses with "Can't change the display mode". Instead I call display.FillScreen() so the scaled picture fills the screen. I also mark the display untouched, since nothing needs restoring later. An EnumMode failure on a mode that was found still gets the refusal. The Windowed and FillScreen backend members probably need adding or checking in the display backend.